When the output path ends in a slash, writing output does not refuse it the way a shell's `>` does. A trailing slash names a folder, so the write should fail with "Is a directory" (EISDIR) and create or replace no file under that name.

Right now `writeToOutputPath` classifies the target as absent or existing, decides whether it is regular, and hands the folder and the last name to `replaceRegularFile` or `writeInto`. Nothing checks for a trailing slash, so a path like "out/" probably gets treated as a plain file name. A shell's `>` opening such a name fails with EISDIR, so I check `target.path.endsWith('/')` right after the target is resolved, before the regular and permission logic runs, and call `failToWrite(path, EISDIR)`. That helper probably does not return, because no `return` follows it; I still need to confirm that.

`replaceRegularFile` now takes a path rather than a bare name, since its in-place and new-file handling in the folder work from the path. So I pass `target.path` to it. `writeInto` keeps `name`. Tests should cover a trailing slash on a path that does not exist, one on an existing folder, and one on an existing regular file. Each should fail with EISDIR and leave nothing new behind.